When Stowkeep is killed partway through a back-up or restore, it leaves hidden temporary files behind, each as large as the book, together with their journals. Nothing ever clears them, so they pile up beside the book or in the back-up folder. Back-ups also copy the book's free pages instead of leaving them out. Restore accepts a file that has our marks and layout number but is missing or has changed tables, columns, indexes or triggers. Those leftovers should be cleared, copies should be compacted, and such back-ups should be refused before the book is touched.

Today backUp copies the book into `target` with SQLite's online backup from a read-only connection. It writes into a new file beside the target, checks it, makes it durable and renames it over. restore checks `chosen` on a copy in the book's folder for integrity and foreign keys, then writes a safety copy and renames. Every new file is named by tempPathIn from a fixed prefix, the process id and a counter. A killed Stowkeep therefore leaves a file nobody will ever remove. An online backup also carries the free pages, so the copies are larger than they need to be.

I am declaring removeStaleTemporaries(folder) in the header. It recognises only names tempPathIn gives, plus their "-journal" files, and reads the pid out of the name. It leaves a file alone when that process still runs, which covers this process and a process of another user. It reports nothing: a file it cannot remove is retried at a later start. The BackUp window calls it on the book's folder when it opens. The folder of an earlier back-up is not known then, so backUp cleans the target folder as it begins. I prefer this to removing files by age, because a long restore of a large book must not lose its file to a second start. Copies switch to VACUUM INTO, which leaves the free pages out. The restore check also gains a layout comparison against the current tables, columns, indexes and triggers. lockForChange's comment should say that the lock file may fail to be made, for example in a folder the user cannot write in.

Tests should cover a cut-mid-page file, a file with only our marks, a missing table, a tampered trigger, a foreign trigger, a changed column type and an extra column. Each must be refused with the book left byte-identical. They should also show that a dead process's temporaries are removed while a live one's stay.